The workstation test helper's desk-operation mode cannot issue invoices. The race tests need several workstations billing at once against the same numbering series, including two billing the same bookings. They must then check that invoice numbers are neither shared nor skipped and that every row is billed once. The helper should accept an invoice operation: the target is the booking, and the extra argument is the series, with every unbilled row billed.

deskOperation dispatches on the op string. Today it knows move, dates, walkin, charge, close and the rest, each calling into the front desk code. There is no branch for invoicing, so the race test cannot drive concurrent invoice issuing through separate workstation processes. I'm adding an "invoice" branch that calls Invoices::Issue with dkInvoice, the target booking, an empty row list and the series parsed from extra with toInt(). The date is Today(). The buyer is a minimal one whose only field set is the name "Гост". The tests only care about numbering and single billing, so buyer details are irrelevant here. That also means desk/UInvoices.h has to be included. The usage comment at the top needs the new operation listed too.

Passing an empty row list relies on Issue treating it as "all unbilled rows". The proforma case in the unit test suggests that. When a second workstation loses the race on a shared booking, Issue should throw the refused exception. That presumably reaches the same outcome reporting as the other operations, so it prints "refused …" and counts as decided, not failed. The race tests then pin down that numbers run consecutively from the series start, that each booking and each row appears on only one invoice, and that one journal entry is written per document.